The conversion waits in the manager import tests use a fixed budget, `personaltest::kConversionWait`. On a slow or heavily loaded machine, a document conversion can take longer than that budget. The test then fails on "still converting" even though nothing is broken. Elsewhere in the suite, waits now follow one shared time budget that can be adjusted to suit the machine. The conversion waits here should follow that same budget, so that a slow run no longer counts as a failure while a stuck conversion is still caught.

In this test file, every place that starts a conversion or a save waits until `w.m->converting()` turns false. It passes `personaltest::kConversionWait` as the limit and wraps the call in `ASSERT_TRUE`. This happens for the refused user file (Command2 and Command24) and again for the plain file that is imported and then saved. That constant is a fixed value. It does not take the suite's wait budget into account, so a conversion that simply runs slowly fails the same way a hung one does.

The suite is moving to budget-aware waits. The manager and browser fixtures already use `testsupport::waitBudgetMs()` and `testsupport::require` from the wait support header. The converter and save tests also take their conversion limit from `personaltest::conversionWaitMs()`. The cleanest fix is to make this file consistent with them. Each `kConversionWait` becomes a call to `conversionWaitMs()`, and the existing `ASSERT_TRUE` wrappers stay as they are. These waits already abort the test on timeout, which is what we want, because the message-count checks that follow them make no sense if the conversion never finished. I could raise the constant instead, but that would only shift the threshold and still ignore the shared budget. Keeping the constant in some files and using the function in others would make the suites behave differently on the same machine.

I still need to check that `conversionWaitMs()` is declared where this file picks up its personaltest helpers. I also need to check whether any other test file still refers to `kConversionWait`, in case that name is no longer meant to be used.

The test assertions themselves do not change. The refused file still gives exactly one message naming the file and saying it is the program's own data file. Saving with no content still gives `personal::kNoContent`. The plain file's text still appears in RichTextBox26, and the save still reports 保存成功!! with one row titled 计划. Only the time allowed for the conversion changes. A conversion that truly hangs should still fail at the `ASSERT_TRUE`.